Every record held in a ClientDataSet costs more memory than its field values need. Next to the columns, the dataset keeps two 64-bit numbers for each slot. One is an identity that bookmarks check against. The other is an ordering key that matters only once a record has been inserted before another one. For large loaded files this overhead is a noticeable share of memory.

I want that per-record cost to drop to about a byte, with behaviour unchanged. A bookmark must still go invalid when its record is deleted or when the data is loaded again or emptied. Index ties must still follow file order.

Today each slot has an entry in `serials`, taken from a growing `serialCounter`, and 0 marks a deleted slot. `live()` reads it, and a bookmark stores the slot's serial so that `bookmarkValid` can compare it. Each slot also has a `fileKeys` entry. `load` fills it with multiples of `FileKeyGap`, `newSlot` pushes 0 for it, and `placeInFileOrder` sets it. Index comparison and the file-order sort use it to break ties between equal keys. That is sixteen bytes per record on top of the data, and most of it carries no information.

The serial is only needed because a slot could mean a different record later. Here, though, `newSlot` always appends at `serials.size()` and never reuses a deleted slot. A slot can only come to mean something else when everything is thrown away: by `load`, or by the routine that clears the columns and indexes. So one dataset-wide `generation`, bumped in both places, replaces the per-slot serials. A bookmark then keeps the owner, the slot and the generation. It is valid while the slot is live and the generation still matches. A plain per-slot deleted flag is enough for `live()`. I use a byte vector rather than `vector<bool>` so that indexing stays cheap and is addressable.

For `fileKeys`, file order equals slot order in the usual case. Loading numbers records in order, appending adds the highest slot at the end, and deleting removes from `fileOrder` without reordering what is left. So I leave `fileKeys` empty in that state and let `fileKey(slot)` return the slot itself. `newSlot` grows the vector only once it exists. The append branch of `placeInFileOrder` sets a key only if there are keys. The first insert before a live record is where slot order and file order part. There I build the keys from the current `fileOrder`, spaced by `FileKeyGap`, and the existing gap logic carries on from that point.

Edge cases. Deleted slots get key 0 when the keys are built, but they are out of `fileOrder`. I believe they are out of the indexes as well, though that needs a look. Emptying and loading both clear `fileKeys` again, so a fresh load goes back to the cheap mode. Once the keys exist they stay until then, which is fine. I could have kept the per-slot serial and dropped only `fileKeys`. But the slot-never-reused invariant makes the serial pure redundancy, so I state that invariant in a comment where the fields are declared.

Other places still read `serials`. The save path takes `slotCount` from it and must use `deleted.size()`. `deleteRecord` sets the flag instead of zeroing the serial. The tie comparator and `byFileKey` switch to `fileKey()`. The file format is being tightened separately, with narrower ids and 32-bit non-date values. That is independent, but the old-format test also checks bookmarks across a reload.

Tests should pin down several things. A bookmark on a freshly opened dataset is valid. It becomes invalid after close and reopen, and after its record is deleted, while other bookmarks stay valid. With an index on a field that has duplicate values, records inserted before others, and then appended, keep file order among equal keys both before and after the keys are built. After a save and reload, the order and the bookmark behaviour still hold.